The kernel paths do not agree today. AVX2 and AVX-512 give the same bits as each other, but the portable path lacks FMA, so its fits land only within the fits' own precision of them. The same input can therefore give different bits depending on the machine. Every path, portable or vector, should give identical bits on whole fits. Then results are reproducible across machines, and the tests can demand exact equality rather than near agreement.

Right now each RowLayout carries a boolean, kShortChains. It is false for the default v4d layout and true for Avx2Layout and Avx512Layout. PatchProblem and PoissonProblem re-export it, and the solvers read it to decide how to order their sums for short latency. The vector paths use fused multiply-adds and the portable path does not. The comment already concedes that the portable bits need not match. The cause is that rounding differs: a fused multiply-add rounds once, while a separate multiply and add round twice. Reordering sums is a second source of divergence. Making the portable path merely "closer" would not reach bit equality. Only exact FMA semantics on every path, with the same summation order, will.

So I replace the boolean with a policy type as the layout's second parameter. FmaInstructions goes on the vector layouts and FmaEmulated on the portable one. The emulation, an exact software fused multiply-add, probably belongs in gauss2_simd.h. Both problem classes expose it as `using Fma`, so the solvers can take it, including the Ldlt, dot, scoring_decrement and damping updates. Everything that read kShortChains has to move over, inverse_if_full_rank among them, and so do vexp/vlog and the sandwich product inv·B·inv. That product should be written as explicit fused sums in a fixed order rather than Matrix operator*. The test should then require identical bits against the portable path for least squares, photon errors and MLE, across odd sides 3 to 19. It should include a window outside the image and a skipped peak, and restore the saved path afterwards.